The warning box's title is drawn in a fixed small rectangle at the top left. In English or other longer translations, the title doesn't fit and gets cut off. The box keeps its layout, so the title needs to stay in that spot and still show in full.

Right now Warnbox::paintEvent draws tr("警告提示") with Qt::AlignCenter into QRect(15, 15, 96, 33), using whatever font the painter has. The Chinese text fits in that rectangle, but a longer translation spills past it and is clipped. The frame painted by paintBoxFrame and the warning pixmap stay where they are, so I don't want to widen the rectangle or move things around. I'll keep the rectangle and shrink the font only when the text overflows.

I'll use the shared fittingFont helper from widgets/textfit.h, the same one the tip box title uses. It picks the largest size that fits the rectangle, starting from the painter's current font and going down to a floor of 10 pixels. The painter's original font has to be saved first and restored after the title is drawn. Otherwise the word-wrapped message text in QRect(100, 190, 400, 150) would also come out small.

A test should check two things. The Chinese title keeps its current size. A long title is drawn within the title rectangle at no less than 10 pixels, and the message body keeps the original font.